The TCP server only drops a client once its outgoing queue passes the byte cap. A client that stops reading can sit for a very long time before that happens, because the kernel's large send buffer absorbs the data first. Such stalled clients should be noticed and dropped within seconds. The server's poll loop should also be able to wait on another socket, such as a UDP one, alongside the TCP connections.

Right now TcpServer keeps a per-client queue with queueStart and drops a client when the queue exceeds maxQueued_, which defaults to 8 MiB. A peer that stops reading is not caught by that check for a long time. The kernel's send buffer soaks up bytes first, and the queue grows slowly at a low report rate. A time-based check is better than shrinking the byte cap. I'll record stalledSince on each Client. It marks when unsent bytes last failed to make progress, and it resets when a send moves data or the queue empties. A client stalled for longer than maxStallMs_, default 5000 ms, gets a dropReason and is closed at the next poll like any other drop. I'll also keep each connection's kernel send buffer small so a stall surfaces quickly. The default-constructed time_point has to mean "not stalled", and the stall clock must not start when the queue is empty.

For UDP, a separate loop would compete with the server's poll(). Instead, watch(fd) adds sockets to watched_, poll includes them, and Handler::readable(fd) is called when one is readable. It defaults to a no-op so existing handlers are unaffected. Tests should check that a non-reading client is dropped after the stall limit, that a client whose queue keeps draining is not dropped, and that readable() fires for a watched fd.